When the command-line tool meets an encoder whose supply is off, it fails with a bare "No connection to the encoder" and nothing else. The window's port search leaves the supply off, and an interface that has just been plugged in may start with it off. A technician then cannot tell a missing supply from a bad cable. The tool should switch the supply on by itself when the interface reads it as off, and say that it did. An option should leave the supply untouched. When the encoder still does not answer, the tool should say what the supply read and what to do next.

Today `CliContext::connectEncoder` calls `ConnectEncoder` once. Any failure other than no encoder or identification ends in `failed(NoConnectionText(session.LastError))`. The supply is never read, so a probe time-out caused by an unpowered encoder reads the same as a loose cable. I'll switch to `ConnectEncoderPoweringUp`. It reads the supply only after an unanswered probe, and it switches the supply on only when the reading is Off and powering on is allowed. I pass `mayPowerOn` as `!line.keepPower && !line.powerOn`. With `--power-on` the supply has already been switched on, and with `--keep-power` the user asked us not to touch it. Keeping this logic in the core, rather than in the CLI, lets other callers reuse it. Doing it only after a failed probe leaves a working setup alone.

After the attempt I report a line whenever `supply.switchedOn` is set, so the change of state is never silent. On the generic failure I still report `NoConnectionText`, then finish with advice built from the `SupplyAtConnect`:
- If the supply was switched on and the encoder still does not answer, check the cable.
- If it reads Off under `--keep-power`, run again without it or with `--power-on`.
- If it reads Off otherwise, it could not be switched on, so unplug and replug the interface.
- If it reads On but gets no answer, check the cable.
- If the state is Unknown (the read failed or was never made), check the cable and mention `--power-on`.

The raw reading goes in parentheses only when it is non-empty. Argument parsing must accept `--keep-power` and reject it together with `--power-on`, and the help text needs updating. In the search view I'll also add `portOpenFailed`, which appends the reason to the last log line of the last tried port, and only when all three are non-empty.

Tests should check three things: the switched-on report appears, the `--keep-power` advice mentions rerunning, and the flag conflict raises a usage error.